The region time course adds pixel counts into double accumulators. For large regions or bright frames the sums can lose exactness, and the inner loop re-checks ROI membership for every pixel. The totals should be exact, and the documented contract should say so.

Right now RegionTimeCourse walks the ring rectangle pixel by pixel. For each pixel it tests whether the pixel is inside the ROI, then adds it to roiSum or ringSum, both doubles. The plain case also runs the noZero check per pixel. I want each sum to be exact, so I'll accumulate row sums of WORDs into 64-bit integers through a small RowSum helper. That splits the work into three branches. With calcAround, ROI rows are split into the left ring, the ROI and the right ring, and the other rows go wholly to the ring. Without noZero, I sum the ROI rows. With noZero, I keep the per-pixel loop, since it has to skip zero pixels in s.current and count goodPix. Only after that do I convert to double for the means.

The header comment currently says "Sums in double". It has to say sums are exact and means are in double. A test should check an exact mean on a large region of high counts, for example near 60001, and still get false for a region entirely outside the frame.